Calling PropertyTree::setCurrentItem on an item that is already current does not clear the other selected items, although it should leave only that item selected. Separately, actions that work through a multi-selection need the selected items in the order the user clicked them. Today the tree only gives them in tree order.

Right now setCurrentItem only calls the view's setCurrentItem and then scrolls. When the item is current already, the view changes nothing, so any extra selection, such as rivers selected through setItemSelected, stays in place. That breaks the rule that the current item ends up as the only one selected. I'll clear the selection first, set the item current, and then explicitly mark it selected, because after the clear the view won't reselect an item that is current already. A null item should just clear the selection. The test repeats setCurrentItem on roadsFilter with rivers selected and expects only roadsFilter.

selectedItems walks allItems, so it returns tree order. The view keeps its selection as ranges in the order they were made, so a new method can return treeWidget()->selectedItems() cast to PropertyItem. The header needs a declaration and comment. Tests should cover setItemSelected order and ctrl-click order.